The "Check for Updates" menu item does nothing when it is clicked, and the app never checks for updates by itself. The update flow (feed check, signature verification, install) already works when something calls it, but no user-facing path reaches it. I want the menu item to run an interactive check that tells the user the outcome, including "You're on the latest version.". I also want a quiet background check at startup. Setting CORVANE_AUTO_UPDATE to "false", "off" or "0" should turn the startup check off.

Today handle_menu_event routes only the new-project and open-blueprint choices. Its closing comment says install_cli, install_skills and check_updates have no action yet, and the MenuListener test lists "check_updates" among the ids that do nothing. check_for_updates(app, interactive) exists and serialises itself through UpdateFlow::running. setup_app never calls it, though. It starts the halt watcher and then navigates the main window.

Calling check_for_updates directly from the menu handler or from setup_app would block. It takes the serial lock and does network I/O, and the menu handler should return at once. UpdateFlow already holds a tasks list under tasks_mutex, so I'll add start_update_check, which pushes a lambda that calls check_for_updates onto that list under the lock. The menu's "check_updates" id calls it with interactive=true. setup_app calls it with interactive=false, after the watcher thread starts and unless auto_update_disabled() returns true. That function reads CORVANE_AUTO_UPDATE through env_raw, so text.h is needed. It matches only the exact strings "false", "off" and "0". Unset, empty, "OFF", "no", "off " with trailing space, "1" and "true" all leave the startup check on. I'm keeping the match strict so that a typo never silently disables updates.

Tests: remove "check_updates" from the do-nothing list and update the menu comment. Add a table test over those env values using EnvOverride. Add a flow test: serve a feed whose version is 0.1.0-alpha.28+rebuilt, build the app against the headless backend and send the menu event. Then wait until a message dialog appears. The test pins down that the dialog says "You're on the latest version." and that exactly one notification titled "Checking for updates" plus the ellipsis was shown. That notification count probably also shows that the startup check stays silent.